The back end, the attachment store and the journal's outbox reach settings and the HTTP client through process-wide installed state (a scoped settings object, an installed journal). Code and tests should instead get these from the run's context, so each test can build its own without global setup.

Today the folders below the run context read settings through settings::Scoped and the journal through journal::ScopedJournal. The Context already holds the settings, the HTTP client and the journal, but it hands none of them onward. Tests therefore install globals before calling backend::create_campaign_messages, journal::drain_outbox or reconcile_expansion, and those calls depend on hidden state. I want the Context to hand out narrow views instead: backend() builds a backend::Connection from settings and http, attachments() builds an attachments::Store the same way, and outbox() builds a journal::Outbox from the journal and backend(). These are cheap value types made on demand, so there is no stored copy that can fall out of step with the fields.

Passing the whole Context down would couple every folder to everything it holds, so narrow views are the better fit. The callers need to change with this. create_campaign_messages takes a Connection. begin_send, write_outcome, drain_outbox and reconcile_expansion take an Outbox. The tests build settings::Values, an http Client and a Connection as members, and changing values.host_api afterwards has to be seen by the Connection, so the Connection probably holds references. Tests should check that a reconcile still posts each missing message exactly once. They should also check that postponed writes drain correctly across a clock jump.